In the command-line help, the descriptions of the `export` and `sales-tax-report` commands have lines longer than those of the other commands. Once the help indents them, they probably run past the usual terminal width and wrap badly. The help should read cleanly: the same wording, with every line of these two descriptions kept within the width the rest of the help uses.

Each entry in `commands()` carries a usage line and a description. The description is a string literal with hard `\n` breaks, so the breaks I place are the breaks the user sees. The `export` description breaks after "the", "workbook" and so on. The `sales-tax-report` description breaks after "debit note", "prints" and "empty". Each of those lines is a few characters longer than the neighbouring entries. The help probably prints the description after an indent, so these lines are the ones most likely to overflow. I don't want to add automatic wrapping to the help printer, because every other description is already hand-wrapped and a reflow would change all of them. The simplest consistent fix is to move one word from the end of each long line to the start of the next: "the" moves down, "to a" ends a line, "note" starts a line, "prints" and "empty" move down.

The wording, the arguments `{Argument::FileOrServer, Argument::Word, Argument::NewFile}` and the other fields of both entries stay exactly as they are. I also need to check whether any test or documentation quotes the old line breaks verbatim. A test should walk all of `commands()` and require that no description line is longer than the width the help assumes, so a future entry can't regress this.